The benchmark's compile-speed figure does not measure what a real program load costs. It compiles the script twice by hand from an in-memory string. Real loads go through the engine, its file layer and its program compiler, so anything those paths add or save never shows up. The tcc comparison runs through a shell and includes tcc's own process start-up, which blurs the ratio. The fixed five runs are too noisy to read, and too slow under callgrind. I want the figure to reflect an actual engine load. I want a fairer tcc comparison, and a way to choose how many runs are timed.

Today `compile_speed` times `compile_twice`. That function builds `CompileOptions` by hand with an in-memory reader, runs a measuring compile, creates a context sized from code_size plus data_size, compiles again into it, and releases the context. That imitates a ProgramSize 0 load, but it skips the engine's own load path and the program compiler the host installs. It also skips the source reader that goes through the expanded-file layer. Work on that path, such as a program compiler that keeps what the measuring compile produced for the next compile, or a reader that avoids a copy, is invisible to this benchmark. The tcc side calls `std::system`, so each sample also includes a shell and tcc's start-up.

I want the "ours" number to be a real `engine.load_program("bench.c", 0, 64 << 10)`. For that, the script has to be findable by the engine. The file is already written to a temp dir, so I point `settings().module_dir` at that dir. Then I install a compiler built with `compiler::make_program_compiler` from a `ProgramCompilerSetup`. The setup takes the engine memory, `EngineHost::source_reader()`, the exports, and lambdas for the external base and size. Its `collect_messages` returns false, because the benchmark should stay quiet. This matches the setup the host now uses, so the benchmark measures the same object. Any caching inside the program compiler between its measuring and placing calls gets counted honestly. I could instead keep calling `compiler::compile` directly with `reuse` set, but that would still bypass the engine.

A single full compile into memory is still a useful figure. It shows the cost without any measuring pass. I keep it as a second line: measure once outside the timing, create a context of that size, then time repeated compiles into it. `full_ok` starts from `measured.ok`, so a failed measuring compile is not hidden. I release the area afterwards. I put the two timed loops in small named functions, `time_loads` and `time_full_compiles`, so a callgrind run can collect exactly them.

For tcc, I replace `std::system` with `posix_spawnp` and `waitpid`. It succeeds only on a normal exit with status 0, and with no shell in between. I still use `command -v tcc` once to check that tcc exists. tcc's number still includes its process start and the object file it writes, so I also time tcc on an `empty.c` containing only `int x;`. I then print the ratio with that start-up subtracted, alongside the raw ratio and the ratio against one full compile. A failing empty compile is not flagged, since it only serves as a baseline.

The run count becomes a parameter. `--compile-only` takes an optional count, clamped to at least 1 by `std::max(1, atoi(...))`, so garbage or 0 still gives one run. The default is 9. The count only applies when `--compile-only` is given, and `--interpreter-only` keeps its WORD argument. The header comment has to describe all of this. I also need the new includes: spawn.h, algorithm, vector, engine_host.h and settings.h.

To check the change, I will run it with `--compile-only 1` and confirm that none of the ours lines says FAILED, which means the load path finds bench.c through module_dir. I will also confirm that the tcc lines appear when tcc is installed, and that the empty-file start-up is well below the full tcc time. Otherwise the "without start-up" ratio would be meaningless.